Starting a recording on the audio screen ignores changes another program has made to the file meanwhile, and the new take silently overwrites them. After a recording stops, the screen's own new file could also be mistaken for an outside change. Recording should respect outside edits and not flag its own output.

At present startRecording returns early only if a recording or playback is already running, or if there is no recorder. Otherwise it keeps the hidden copy and starts writing straight into the file. The recorder writes to disk itself and does not go through a document save, so a save-time check for outside edits probably never runs here. Whatever another program wrote is lost. I want to run the existing checkOutsideChange gate before recording and pass a callback that calls startRecording again. If the user chooses to go ahead, recording then resumes through the same guards. If the check reports a problem, the function simply returns, and no hidden copy is made.

The other half matters just as much. Once stopRecording stops the recorder, the file on disk is this screen's own version. If nothing tells the document so, the next check would report our own take as an outside change. So I clear the document's record with forgetOutsideChanges, only when a document exists, before loadAudio. A test should cover both cases: an external modification followed by record prompts instead of recording, and record, stop, record again raises no prompt.